Late replies on the direct bridge channel currently reach a frame one message at a time. For each message the frame is looked up and its document checked again, even when many replies in a row are for the same frame. Replies for one frame should be delivered together and in order. The document should be checked once per run, but still re-checked when page script removes the frame or swaps its document between replies.

Right now DeliverLate walks every queued TChannelReplies and calls the delivery callback once per JSON string. DeliverToFrame then finds the frame, runs IsAppDocument on its URI, fetches the dispatch function and calls it, all over again for every message. That is wasted work when a burst of replies all name the same frame. So I am changing BridgeChannelDelivery to take a vector of messages. DeliverLate will gather consecutive entries that share a Frame into one run and hand that run over in a single call. Merging only adjacent entries, rather than grouping by frame, keeps the overall delivery order unchanged.

The tricky part is that every dispatch runs page script, and that script can remove the frame or navigate it. So inside the loop I still look the frame up again on each message and stop if it is gone. I skip IsAppDocument only while the URI matches the one already checked, treating a null URI as an empty string. I also take a ref on dispatch around the call, because the document could drop it during the call. Tests should check that order is kept and that delivery stops after a handler removes the frame or navigates away.